The fake driver-service library that the tests load declares its exported functions with signatures that have drifted from the real library's published prototypes. DSClose returns int when it should return nothing. Several parameters use int, uint8_t or uint32_t where the real declarations use uint8_t, int or int32_t. Nothing catches this drift, so a test can pass against a double that the real DLL would not match. The fake should export exactly the prototypes the real library declares, and any future mismatch should fail the build rather than go unnoticed.

The fake defines each DS entry point as an extern "C" function through FAKE_API, with types typed in by hand. The loader's DSFunctions struct had its own hand-written function-pointer types too, so the two sides agreed with each other only by copying. They had drifted from the real prototypes. DSClose returns int here. DSGetSpecialCommonAndNewestDriver takes an int flag. DSFreeDriverInfo takes a uint8_t count. DSGetCloudSwitchInfo and DSGetCalendarStart take uint32_t values, and several reporting and description calls use plain int. Because the symbols are found by name at load time, no mismatch ever surfaced.

The loader side is moving to the Pfn typedefs from the kitoracle header, so the declarations there become the single source of truth. For the fake, I'll include that same header and fix each definition to match it. With C linkage, a definition whose parameter or return types differ from an earlier declaration of the same name is a conflicting declaration, so the compiler becomes the checker. I prefer this to adding static_asserts that compare function types one by one. The include covers every function the header declares, and adding a function later needs no extra bookkeeping.

Most of the edits are mechanical. DSClose becomes void with an empty body. The third parameter of DSGetSpecialCommonAndNewestDriver becomes uint8_t. DSGetDriverDesc, DSIsDriverOSSupply, DSReportDrvInstResult and DSStatInfoReport move to int32_t. DSGetCloudSwitchInfo and DSGetCalendarStart change their first, second and fourth values from uint32_t to int32_t. None of those bodies read the retyped parameters except DSReportDrvInstResult, which only checks device_id against zero, and DSGetDriverDesc, which reads its length pointer, so their behaviour stays the same.

DSFreeDriverInfo needs more care. The header types its count as int, but callers pass a uint8_t cDrvCount, and the fake counts live allocations in g_alive. The fake should treat the count as a byte, as the old uint8_t parameter forced, so I'll mask it with count &= 0xFF on entry. The delete loop and the g_alive decrement then see the same 0 to 255 range as before. A caller passing a negative or larger int gets the low byte rather than a huge loop. That probably mirrors how the real library reads the value, though I'd want to confirm it. The mask has to come before the loop and the g_alive decrement so that every later use sees the trimmed value.

Other places still need a look. Any caller that used DSClose's int return, whether in the loader wrapper or in tests calling the fake directly, will stop compiling and must drop the result. The fake's remaining definitions, such as DSGetMobileProductInfo, DSGetBrandSoftware and the multi-device calls, also need to agree with the header. Once it is included, any that do not will fail to build, which is the point. The build target for the fake needs the kitoracle include path, though the "kitoracle/kitoracle.h" form probably already resolves from the same root as "kitfinder/driver_records.h".

The main test is that the fake compiles with the header included. Beyond that, a test should load the fake through the loader and call DSClose through its PfnDSClose pointer. It should call DSFreeDriverInfo with a small count and check that g_alive returns to its earlier value. It should also pass a count above 255 and check that only the low byte is freed and subtracted. Calls to DSGetCloudSwitchInfo and DSGetCalendarStart with values above INT32_MAX, now seen as negative int32_t, should still succeed and write their outputs.